The beacon signal generator can add noise, drift and slow sinusoidal fading, but it has no way to produce two impairments that real recordings show. One is brief deep nulls of the tone, like a tumbling satellite's antenna pattern. The other is dropouts, stretches of digital zero left when a recorder or sound card underruns. Without them the decoder cannot be tested against these failures. The command line should let a user turn each one on, set how deep or long it is, and set how often it comes. The default stays as today: neither happens.

The signal options are a table of CommandOption entries. Each entry takes a number through numberInto, such as fade and fade-rate. The generator's Options now carries nullDepthDb and a min/max length and spacing for the nulls. It also carries a min/max length for the dropouts and a list of dropouts at given times, and BeaconSignal builds both from these. What is missing is a way to set these fields from the command line.

Depth is a single number, so nulls uses numberInto. Lengths and spacings are ranges, and two flags per range would bloat the table. So I add a local helper, rangeInto, that reads "MIN,MAX" or one number for both and multiplies each by a scale. That lets null-ms and dropout-ms take milliseconds while the Options fields stay in seconds, and null-every takes seconds with scale 1. The helper rejects a range whose second number is below its first, and a bad number on either side. With no comma, substr(0, npos) gives the whole text, and the value becomes both ends.

Dropouts are off while dropoutMaxS is 0. So the dropouts flag takes a single maximum in ms, rejects negatives, and sets only dropoutMaxS, keeping the default 30 ms minimum. Setting 0 means none. If someone passes dropout-ms after dropouts, it overrides both ends. One edge case: a maximum below the 30 ms default minimum is accepted here as is, and I still need to look at how the interval builder treats a maximum smaller than the minimum. Tests should check that "40,100" gives 0.04 and 0.1, that "50" gives equal ends, that "100,40" and junk after the comma are rejected, and that dropouts 0 leaves no dropouts.